The installer's cleanup code (removing trees, clearing read-only, setting attributes and file times) is meant to act on a link itself and never on what it points to. Nothing tests this on Windows, because the test helpers cannot plant a link there. Tests need a way to create a folder link and a file link on Windows, on POSIX, and under Wine. They must also be able to tell when a link really exists and when the system cannot remove one itself. Then one test can show that a linked folder's contents survive cleanup.

The Windows test-support file today offers temp folders, the program directory, a Wine check and a no-op process-lookup hook. It has no way to make a link. The POSIX side can just call symlink for both folders and files. On Windows that is harder. CreateSymbolicLinkW needs administrator rights, or developer mode with the unprivileged-create flag. That means a test that relies on it would mostly be skipped on ordinary machines. The platform code now refuses reparse points in setReadOnly, setAttributesNormal and isReadOnly, and removes them with RemoveDirectoryW or DeleteFileW without descending into them. I want a test that exercises exactly that.

For folders I plan to make a junction, because any user can create one. There is no SDK struct for the mount-point reparse buffer outside the driver kit, so I define its layout myself. The buffer has the tag, the data length, a reserved word, then the substitute offset and length, the print offset and length, and the path buffer. The substitute name is the full path with the \??\ prefix, followed by a null. The print name starts after that null and also ends with one. That makes the data length 8 bytes of offsets plus both strings plus two WCHARs, and the ioctl input is that length plus the 8-byte header. I first create an empty directory, open it with backup semantics and open-reparse-point, and send FSCTL_SET_REPARSE_POINT. If any step fails, I remove the directory again so that a plain folder is not mistaken for a link. GetFullPathNameW writes into a MAX_PATH buffer. Temp paths in tests should fit, but I should keep that limit in mind.

Wine is the awkward case. In Wine 8, CreateSymbolicLinkW returns TRUE and creates nothing, and the reparse ioctl is unsupported. Wine does show a host symbolic link to a folder as a reparse point, though, and it can launch host programs. So under Wine I convert both paths with wine_get_unix_file_name and run /bin/ln -s through CreateProcessW on Z:\bin\ln. I free the returned names with HeapFree. Wine does not notice when the host process ends, so waiting on the process handle won't work. Instead I poll for the reparse attribute every 20 ms, giving up after 20000 ms in total.

Since the APIs can report success without creating anything, makeFolderLink and makeFileLink both return isReparsePoint on the link rather than trusting a return value. For file links I try flag 2 first, then 0 for an administrator. Under Wine this simply yields false. The header comment should say so, and tests then skip the file-link checks.

Wine has one more problem: RemoveDirectoryW on a host link removes the empty target instead of the link. The test cannot demand that removal succeeds there. So I expose removesFolderLinks(), which is true except under Wine and always true on POSIX. When it is false, the test only checks that the target's contents are untouched and that ordinary files in the tree are gone.

The test should pin down several things. pathKind reports Link for the link, Folder and File for the real entries, and Missing both for an absent path and for a path under an absent folder. setReadOnly, setAttributesNormal and isReadOnly refuse the folder link. removeTree on the link, and on a folder that contains a link, a file link and a read-only file, leaves the outside file present, unchanged and still read-only. Where file links exist, setFileTimes is also refused on the link and removeFile removes it.